The settings forms have three problems for keyboard and screen-reader users. Tabbing into a form stops on the scroll area around it first, so the focus does not land on the first control. A screen reader names each drop-down list by the entry it currently shows, not by the caption next to it, so the user cannot tell which setting the list is. And when a form is sized to fit, the vertical scroll bar can take width the form needs. The focus should go straight to the controls, each list should be announced by its caption, and a fitted form should show its full width.

FormPage wraps the page widget in a QScrollArea with no frame and a fixed page size. Nothing sets the scroll area's focus policy, so it keeps the focus QScrollArea has by default and takes a Tab stop before the first control. If I set it to Qt::NoFocus, the first control gets the focus, and the scroll area still follows the focused child as Tab moves through the form. For sizing, callers need the size that shows the whole form without scrolling. That is the page size plus twice the frame width, plus the vertical scroll bar's sizeHint width. When the work area is too short, the bar appears, and it must not eat into the width the form needs. I'll expose this as wholeSize(). The DTMF view can pass it straight on, and the grid-based channel message view needs a matching WholeWidth on the grid.

The accessible name of a combo box on this platform is its current entry. The usual way to make a screen reader use a caption instead is to make the list the buddy of that QLabel. FormControl already ties the two together: a label has a captionRow, a list has a nameRow, and both have a side. Controls are created in layout order, so the caption can come before or after its list. I'll keep two hashes keyed by the pair (row, side), one for captions and one for lists still waiting for a caption. Whichever of the pair arrives second takes its partner out of the other hash and calls setBuddy. Controls with kNoRow are skipped. The side is part of the key so that two columns using the same row do not cross-link. I'll make the check in add() only once the widget exists, and a hidden control returns before that.

A test should check three things. Each combo box in a form is some label's buddy. The scroll area never holds focus. And a view resized to wholeSize shows no horizontal scroll bar.